Two test suites, the AVI encode-job tests and the AVI reader tests, each build the same fixture files by hand. One is a sound-only AVI. The other is an AVI whose picture codec nothing here decodes. The copies can drift apart, and a new test could easily forget the header patch that makes the codec unknown. Each kind of file should be built one way, in one place.

Today `FilesThatCannotBeEncodedSayWhy` and `FilesWithAStreamMissingOrUndecodableOpen` each set up an `AviRecipe` for the sound-only file. It has no video and `-c:a pcm_s16le`. Each also sets up a second recipe with `-c:v mjpeg`, calls `MakeAvi`, and afterwards calls `PatchHeaders(..., "MJPG", "QQQQ")`. The patch is the step that actually makes the codec undecodable, and it sits apart from the creation, after the emptiness assertion. A caller that forgot it would get a perfectly decodable MJPEG file and a test that passes for the wrong reason.

I'll put both builders in the shared helper header next to `MakeCutAvi`. The undecodable builder patches the headers itself, and only when `MakeAvi` returned a path, since an empty path means ffmpeg failed and there's nothing to patch. Both builders return an empty string on failure, so the existing `ASSERT_FALSE(... .empty())` checks still hold. The file names "sound.avi" and "unknown.avi" stay as before. The assertions on `MSG_JOB_FAILED` and the "no video stream" reason don't change, so the tests should behave exactly as they did.